A test program in the same process as the camera simulator cannot tell how long a live-view frame took to reach it. It only knows how many frames were delivered, not when each became ready. I need the simulator to expose when a given live-view frame first becomes downloadable, in steady-clock terms, so latency can be measured.

Today the simulator's public header offers counters such as EdsSimGetFramesDelivered and session state, but nothing about frame timing. Inside, SimDevice::nextFrame already decides frame availability from when live view started, the configured startup delay, and framesPerSecond. So the ready time of frame n is fully determined as liveSince plus startupMs plus n / fps. I'll add EdsSimGetFrameReadyTime, taking the port and a frame index counted from 0 at the start of the current live view, and computing that inverse instead of recording timestamps as frames go out. That way any frame, past or future, can be asked about, and no per-frame state has to be kept.

The result is nanoseconds since the steady clock's epoch, documented as CLOCK_MONOTONIC on Linux. That lets a caller compare it with its own steady_clock reading. A null output pointer gives EDS_ERR_INVALID_POINTER. EDS_ERR_OBJECT_NOTREADY covers a device that is disconnected, makes no frames, is not live, or has fps not greater than zero; the !(fps > 0) check also rejects NaN. Tests should pin down that frame 0 equals liveSince plus the startup time, and that consecutive frames are 1/fps apart. They should also pin down NOTREADY before live view starts, and that the times match what nextFrame actually delivers.